When one connection creates or drops a table in a file-based database folder, other open connections still see the old list of tables. Dropping a table also leaves its index, validity-check and view-settings files behind. Changes by another writer can be missed too, when the file's size and timestamp happen to look unchanged. Connections should see tables appear and disappear without reconnecting. A drop should remove everything that belongs to the table. A rewritten table should always be re-read.

In this file, Stamp() builds a string from each data file's size and its QFileInfo modification time in milliseconds. Writers replace a table by renaming a new file into place. A quick rewrite of the same size can therefore produce an identical stamp, so another connection keeps using stale rows. I want to call stat() directly and add the inode plus the nanosecond part of st_mtim. A rename always yields a new inode, so the stamp changes even when size and time do not. This relies on st_mtim and POSIX stat, which is probably fine for the platforms we target, but I should check.

Files() should keep meaning "files that hold rows". Drop-time companions (.VAL, .TV, .FAM, .Xnn/.Ynn/.XGn/.YGn, .MDX) need their own virtual, Companions(). Each format can then supply its list through a shared helper, SiblingFiles(path, keep). It matches other files in the same directory by complete base name, case-insensitively, skips the path itself, and passes the suffix to keep() in lower case. Matching the full base name matters: orders2.X02 must survive dropping orders. Destroy needs to delete Files() + Companions(). Separately, the connection rescans the folder, so other connections pick up new or vanished tables.

Tests should check these points:
- a second connection's TableNames before and after a drop by another connection
- that orders.VAL and orders.X02 are deleted while orders2.X02 stays
- that a leading comment before CREATE TABLE is still recognised